The `check` command parses its own arguments, unlike the other subcommands. Its help is a single usage string. Options are not described one by one. Its `--engine` takes any positive number. Its output can only go to standard output. When `--data` is omitted it looks for the command table beside the executable, while `table` and `convert` fall back to the base folder, so `check` can fail to find data the others find. `check` should get the same option handling and help as the other commands, plus an `-o/--output FILE` option (with `-` meaning standard output). It should also use the same default data folder.

Today `runCheck` receives the raw argument list. It first lets `takeTableOptions` pull out `--data` and `--engine`. Then it walks the rest by hand: `--` ends the options, `--root` and `--format` take a value, any other dash word is an unknown option, and everything else is a path. It rejects a format other than text or json, and it rejects an empty path list, by printing the `kUsage` string. The results go to standard output through `writeStdout`. When no data folder is given, it uses `executableFolder()`, while `loadTable` in the shared loader uses `baseFolder()`.

The shared loader is switching to a registration style. `addTableOptions` attaches `--data` and `--engine` to a `CLI::App` subcommand, with `--engine` limited to 1..3. `MS_CLI_COMMAND` now takes a description and a setup function that returns the runner. `takeTableOptions` goes away, so `check` has to follow. I'll split it into an options struct (`CheckOptions`) and a setup function that registers everything. The runner then only does the work. The options live in a `shared_ptr` captured by the returned closure, because the parser fills them after setup has returned and the runner reads them later. Each option gets its own help text and type name (ENVIR, FILE, PATH). `--format` is checked with `CLI::IsMember({"text", "json"})`, and the positional `paths` is marked required. That replaces the hand checks and the `kUsage` string. The `--` terminator is probably handled by the parser already, but a path starting with a dash placed after `--` is worth trying.

I'm not moving `check` onto `loadTable`. That function now fails hard when the data file is missing or holds no readable command. `check` deliberately keeps going with an empty `CommandCatalog`, only printing a note to stderr that commands are not checked. Failing there would stop owners from checking labels and calls when the data is missing. I keep that behaviour and only change the default folder to `baseFolder()`, so `check`, `table` and `convert` agree on where the data lives. One consequence: `loadTable` now rejects an engine read from jbpz.ini that is outside 1..3. `check` does not do this, and an out-of-range engine from settings still just leads to the empty-catalog note.

For output I add `-o,--output` and write through `writeOutput`, which also takes `-` for standard output, as `table` does. Its error text replaces the fixed "cannot write to standard output" message. The summary line still goes into the main output for text format and to stderr for json, so a json file stays clean. The exit status stays 1 when there is at least one error and 0 otherwise. A failed write goes through `fail`.

A few behaviour edges change and should be accepted on purpose. `--engine` above 3 is now refused at parse time, instead of finding no data file and only printing the stderr note. Bad usage now produces the parser's own messages and help rather than `usage(kUsage)`. The include order is tidied, and `<CLI/CLI.hpp>` and `<memory>` are added. `std::function` is probably reached through the CLI11 header, though an explicit `<functional>` would be cleaner.

Tests should pin the following. `check` with no paths is rejected. `--format xml` is rejected. `--engine 4` is rejected. `-o FILE` writes the same bytes that standard output would. `-o -` writes to standard output. Json format keeps the summary off the output. Without `--data`, the command table is looked up in `baseFolder()`. With no data file present, it still reports script problems, prints the stderr note and exits by the error count.